Computing a day's crop damage for every cell on its own, without a period update, currently requires holding a damage-day object between separate begin and end calls. I want one call that does the whole day. Run-log output and damage values must not change.

Today `add_period_sums_and_damage` always gets a `DamageDay` from `begin_damage_update`, which also opens the damage module call. It then either calls `run_alone()` when `keeps_level_statistics` holds, or runs it in one round with the `PeriodUpdate`. Both branches finish in `end_damage_update`, which logs the replaced-fraction warnings and closes the module call. The lone path has no reason to keep the day object alive across two calls. Because the setup and the teardown are bundled, that path cannot be called cleanly by itself.

I will split the body of `begin_damage_update` and `end_damage_update` into two private helpers. One builds the day for TimSim's decade and the other logs the warnings. The begin and end functions keep their current behaviour. A new public function builds the day, runs it alone and logs the warnings. It leaves opening and closing the module call to its caller, so any lines the call itself writes stay with the caller.

The statistics branch then opens the call, runs this function, closes the call and returns early. The order is unchanged: the call opens, the day is built, damage is computed, the warnings are logged, then the call closes. The day is still built only after the module call is open, so any errors from reading the damage switches still appear inside it. The warnings still follow `DamageWarning` order. A test should run with level statistics kept and check that the log lines and damage values match those from the period-update path on the same input.